A URL path or host that contains a blank or a control character breaks our HTTP request. This happens, for example, with a redirect "Location" that has a space or a line break in it. The request line ends early, or the request gains lines we never meant to send. Such characters should go out percent-encoded, as browsers send them. The routing for direct and proxied requests should also be testable without a live client object.

Today `RequestText` pastes `requestUri` and `hostName` into "GET … HTTP/1.0" and "Host: …" as they are. A space in a path then splits the request line. A CR or LF taken from a server's Location ends the line and starts new ones in our next request. I'll percent-encode every byte at or below 0x20, and 0x7f, using uppercase hex, and only at the point where the request text is built. That way `hostName` and `requestUri` keep their parsed form for `ResolveLocation` and for anything else that reads them. I won't touch an existing "%", so paths that are already encoded pass through unchanged. Bytes of 0x80 and above also stay as they are. The header comment on `RequestText` should say this.

`Prepare` also does the routing inline. Direct requests go to the host, on the URL's port or 80, for the path or "/". Proxied requests carry the absolute URL with the URL's port kept. The proxy's own port comes from the proxy string, else `proxyPort`, else 80. I'll move this into a free `RouteRequest` that returns a small struct, so a test can call it directly. `viaProxy_` then becomes redundant, but I still need to check whether anything else reads it. Tests should pin down %20 and %0D%0A in both the path and the Host header, and the three-way port fallback.